An export reads many tables from a server database, and today each table read can see a different state if other programs change data mid-export. The result can be internally inconsistent. Reads during an export should all see each server as of one single moment.

Today the TableFile constructor, for a table on a server, always creates its own EngineConnection through serverConnection, owned by a unique_ptr. Each table therefore reads through a separate connection and sees whatever is committed at the time it is read. Across an export that spans many tables, this lets another program's changes land between reads. The fix is to let a read-only TableFile borrow a connection the Session keeps per database, one that reads as of a single moment. That means connection_ becomes shared and is built with make_shared. Writable files keep their own connection, because a snapshot connection is wrong for writing.

I ask session.momentConnection(database) only when the mode is ReadOnly. If it returns nothing, probably because the session was not set up for one-moment reads, I fall back to the old per-table connection, so other callers behave as before. The export command turns the mode on with readServersAsOfOneMoment. A table replaced or emptied after the snapshot starts raises server error 1412, which I map to TableBusy. The member's declared type still needs a look so it becomes a shared_ptr. A test should check that two read-only TableFiles in such a session share one connection, and that a writable file still gets its own.